Several test fixtures each spell out Boa Vista's slaughter order 502 field by field, using the same values every time. The shared order helper cannot express an order that does not use entry forms. That helper should cover this case, so each fixture can say what it needs in one line and the copies stop drifting apart.

Liberacao, Pesquisas, RastreadosLayout and one other fixture each insert a LinhaOrdem with id 502, entidade 203, nota 9120, serie "2", layout 0, forma "B", dias 1, rastreabilidade "A" and abate true. The shared LinhaOrdemAbate helper builds the same slaughter order. But its Insere always runs an UPDATE on RECEPCAO_PRODUTO that sets UTILIZA_RECEPCAO_FORMA_ENTRADA = 1. These fixtures want the order without entry forms, so they cannot use it. I also need to check that the helper's other fields, such as the default plate "IKS4B21", do not change what these fixtures assert.

I add a formasEntrada flag that defaults to true, so existing callers keep their behaviour. The SET clause is built from only the flags that are on. The UPDATE is skipped when nothing is set, because a bare "SET  WHERE" would fail. A plain boolean is better than a second near-copy of the struct. The tests should show that orders with and without entry forms both insert, and that certificado or observacao still land when formasEntrada is false.